A proxy port above 32767 cannot be saved today. A setting such as 65535 reads back wrong or comes back as 0. Every valid TCP port from 0 to 65535 should survive a save and reload unchanged, so users behind high-port proxies can still run the update check.

Right now gintProxyPoort is a qint16, and LeesInstellingen fills it with settings::toInt(lees(kSetProxyPoort), 0). A signed 16-bit value tops out at 32767, so any higher port is refused or mangled, even though TCP ports go up to 65535. I could switch to quint16, but that would leave nothing to guard against out-of-range or negative input. Instead I'll widen the global and its extern declaration to qint32 and read the value with settings::toLong. Anything outside 0 to 65535 then falls back to 0, which matches the existing default when parsing fails. Other places that use gintProxyPoort probably need a look to make sure none of them still assume 16 bits.

For the test, the settings round-trip table already covers port 8080. I'll add a case for 65535 that must read back as exactly "65535". Cases for 65536 and -1 falling back to 0 would also be worth adding.